Actions, automatic-run turns, reseeds and seed words each reach their listeners through a different channel. Handlers hold one nullable action observer, and the program wraps the recorder in a tap object to forward everything. Any part of the program should be able to hear these happenings from the game itself, with no relay wiring.

Today Handlers::Scope copies the handlers' observer_ pointer. If that pointer is set, it calls actionStarted on construction and actionEnded on destruction. Handlers::automatic passes the same observer_ into automaticRun so that turns can be announced. The program installs a Tap that marks the game dirty, tracks which actions are automatic runs so it can refresh the menu, and forwards every call to the recorder. Separately, the recorder registers itself as a GameObserver for reseeds. There is a single observer slot, so a second listener has to be chained by hand.

I am moving the announcements onto GameContext. Scope will hold the GameContext and call actionStarted and actionEnded on it unconditionally, and automaticRun will take only the game. The Program and the Recorder then subscribe to the game's events separately and keep the subscriptions alive. This lets setObserver, Tap and the ActionObserver interface go. automaticRun itself and Handlers' declaration still need updating. Tests should pin down three things. Nested actions must start and end in pairs. The menu must refresh only when a turn started inside an action. The recorded lines must stay unchanged.